Writes from the host into guarded memory get slower as more ranges are guarded, because each write is checked against every range. A callback usually refreshes the same record call after call, so repeated writes to one place should be cheap while results stay the same.

Today `hostWrite` returns early when no guarded frame is open. Otherwise it walks all of `guarded_` and clips the write to each range, then copies that part into every open frame's shot. The common pattern is the same record written again and again, so most of that walk is wasted. I plan to remember the index of the range that last contained a whole write and try it first. If the write fits entirely inside that range, I copy into the `open` frames at `r.offset` plus the distance into the range, then return. The containment test is `address - r.address <= r.size` and `size <= r.size - (address - r.address)`, so it never adds `address + size`. A cache is cheaper than sorting or indexing `guarded_`, and it needs no upkeep when ranges change.

The full loop stays as the fallback. It records the index whenever a range wholly contains the write, so writes that straddle ranges still go through clipping. The index is checked against `guarded_.size()`, so a shrunk or cleared list just misses the cache. The new member in the class defaults to 0. The early return assumes guarded ranges never overlap, and I still need to confirm that. Tests should pin down the following. Repeated writes give the same shots as before. A write moving to a different range is handled correctly. A straddling write still splits across ranges. A cached index left over after `guarded_` is rebuilt smaller causes no harm.